Company-list handling copies each line's database path into a new string every time it opens a connection or builds an error message. Callers need the database path as a ready string that still fails with the same error as any other missing field, so no copying is required and behaviour stays unchanged.

Right now GetCompanyList reads the path through line.FieldView(companylist::kDatabasePath), which returns a string_view. OpenConnection takes a std::string, so it is called with std::string(database), and the "User Doesn't exist or locked" message builds another string from the view. The Line constructor already finds this field once, to work out folderStart_ and folderSize_. It can store the path there, and a DatabasePath() accessor can hand back a const std::string&. Keeping a copy on the line seems better than letting each caller convert the view, because the line is parsed once but read in several places.

One edge case is a line with too few fields. FolderName already throws RuntimeError for those, and the new accessor must throw the same way rather than return an empty string. To get that, DatabasePath calls FieldView(kDatabasePath) first, purely for its error. The test should pin down both branches: when a folder exists, the accessor must equal the field view; when none does, it must throw RuntimeError.